Pressing Start, or converting from the terminal, begins a batch even when the outputs will not fit on the destination drive or an output folder cannot be written. The run then fails partway through. The user should be told before anything is converted and be given the choice to go on anyway.

Right now Session::start takes the RunOptions and hands the tasks to the BatchEngine. Nothing looks at the estimated output size or at the folders the outputs need, so a disk that is too small or a file where a sub-folder should go only shows up once the run is under way. Both the window and the terminal call into Session, so the check belongs in Session. That way both ask the same question. I will not put it inside start(), because each front end has to decide for itself how to ask: a yes/no dialog in the window, and a message on stderr plus --force in the terminal. So Session gets a const checkBeforeStart(options). It returns one sentence per line, or an empty string when nothing is wrong, and it delegates to CheckBeforeStart over tasks_.

Free space comes from a FreeSpaceSource that defaults to FreeBytes. A setter lets a test inject a value, since real free space cannot be controlled. The test should pin down several things. The folder that is asked about must be the output folder, asked once. The message must show the megabyte estimate against the free space. The estimate must drop when SkipComplete excludes completed tasks. And a blocking file in the sub-folder path must be named as not a folder.